The load test builds the case it saves by hand-copying the main window's code: a hard-coded list of boxes plus the option buttons for the choices. Two copies of that can drift from the case-file format. I want one shared way to turn any form into a case, so saved cases always match what the application saves.

Right now the load test's main loop writes a case file for each violating case. To do that it fills a CaseContents itself. It loops over a literal list of control names, "Text1" through "Text12", "Combo1" through "Combo5", "Form2.Text1" and "Form2.Text2", and reads Option3, Option7, Option5 and Option1 into the four choice flags. MainWindow::caseContents does the same with its own copy of that list, reading the buttons through m_ui. If a box is later added to kBoxes in the case-file code, both lists go stale without any warning.

I'll put a caseFromForm(const FormView&) next to writeCaseFile. It iterates kBoxes, using box.control, and asks the form isSelected for the four option names. The load test then passes its form straight to it, and MainWindow::caseContents forwards to it too. I need to check that kBoxes carries exactly the same controls as the old literal list, and that MainWindow's isSelected agrees with the m_ui checks. A test should fill a MemoryForm with fillForm, call caseFromForm on it, and confirm the case comes back unchanged.